The platform seam that tests fake today is part of the widget layer and speaks in widget terms: messages need a parent widget, colour choices are passed as colour objects, and tray icons belong to widgets. Because of that, program logic that is not a window cannot use it, and tests that drive the whole program must still build and hand over widgets. The platform should be something the application itself owns and calls, with no widget types in it, so tests can start the program and drive it through one fake platform.

The fake records messages, clipboard text and opened addresses instead of showing them. It answers a colour prompt with a preset optional QColor and keeps tray icons in a hash keyed by QWidget*, with ClickTrayIcon calling the stored restore callback. The message, colour and tray overrides mirror an interface in ui/Platform.h that needs QWidget or QColor. That ties the seam to the window layer, which is the problem: code outside the windows, probably whatever handles start-up and the tick, cannot ask for a message or a colour without a widget in hand.

I am moving the interface to app/Platform.h and removing the widget types from its signatures instead of just moving the include, because a move alone would still force the application layer to depend on widgets. ShowMessage takes only the text. ChooseColour takes and returns a plain std::int32_t, probably the packed colour that the settings already store, so no QColor conversion is needed around the call. Tray owners become const QObject*. Any widget still converts to that implicitly, and hash lookups stay pointer identity, so add, remove and click keep matching the same owner. The fake follows the new names, so colorChoice becomes colourChoice, and its header comment now says it serves all tests, not only window tests. Every real platform and every caller of these methods has to be updated as well. I still need to check each call site that passes a parent widget or a QColor.

Tests should pin a few things. ClickTrayIcon returns false for an owner that never registered a tray icon, or whose icon was removed. Message text is recorded exactly as given. ChooseColour returns the preset choice whatever current colour is passed, and returns nothing when no choice is set.